Frame encoding is slower than it needs to be on large frames. The token encoder walks the pixels as a single serial chain: every literal span and every zero run has to wait for the one before it to settle its output position. Short spans and short runs, which are common in real sprite data, each pay a branch of their own. I want EncodeFrameData to encode large frames noticeably faster on SSE2 builds. The output must stay byte-for-byte identical. Small frames and non-SSE2 builds should behave exactly as they do today, and the existing size refusals must still apply.

Today encodeTokens alternates between two loops. It copies a span of literals 16 bytes at a time until the movemask shows a zero. Then it scans a run of zeros 16 at a time with zeroMask until a literal appears, and scalar loops finish each phase near the end. Every span and every run costs at least one loop exit and a taken branch, even when it is only two or three pixels long. Each token's output position also depends on the previous token. So the CPU works through one long dependency chain with a branch per token, and neither branch prediction nor out-of-order execution can help much.

My plan has two parts. First, a single step will handle a literal span plus the run after it, using two 16-pixel masks. The first mask gives the span length k, with the 16-byte copy already done. The second mask, taken at the first zero, gives the run length. Spans and runs shorter than 16 then need no branch of their own, and a run of 16 or more falls into a separate longRun path. Second, for frames of at least some threshold (512 feels right), I will split the pixels in half and run two independent chains interleaved. That gives the core two dependency chains to overlap. I considered widening the masks to 32 or 64 pixels so there are fewer steps. Each step would do more work, and interleaving attacks the latency directly, so I'm going with two chains over 16-pixel masks.

The split point needs care. A run must never straddle the boundary, or the output would differ from a single pass: two short runs where there should be one long one. So I move the middle forward from n/2 until it lands on a nonzero pixel. If everything after n/2 is zero, the middle becomes n and the second chain is empty. The second chain writes into out + room(middle). After both chains finish, I memmove its bytes down to directly follow the first chain's. Because the halves can't share a run, concatenation gives the same tokens as a single pass.

Several edge cases need attention. A step may only run while at least 16 pixels remain (canStep). After the span, if fewer than 16 remain, I leave the run to the scalar tail, encodeTail. That tail also becomes the non-SSE2 path and the finish of each chain. A zero run found within the second mask is at most 15 long, so writing it as the pair 0 and length should match what putRun produces. I still need to check putRun's encoding for short lengths to be sure the two agree. longRun carries on in 16-pixel blocks while canStep holds, then scans the rest in scalar code before calling putRun. The unconditional 16-byte store can write up to 16 bytes past a chain's end. The 16 bytes of slack in room() cover that for each chain.

Outside the encoder, EncodeFrameData must size the scratch buffer for two slacks, room(n) + room(0). I'll rename its local from room to buffer so the constexpr helper isn't shadowed. encodeTokens will now return a length rather than an end pointer. The kMaxStoredLength refusal and the scratch-shrinking rule stay as they are. I'll also fix the old comment: the worst case is 1.5 bytes a pixel, but I reserve 2.

Tests should compare the SSE2 output against the scalar encodeTail on many inputs. These should include frames just below and just above 512 pixels, and frames whose middle sits inside a long zero run, including a run reaching to the very end. They should also cover all-zero frames, frames with no zeros, runs of exactly 15, 16 and 17 zeros, and lengths where fewer than 16 pixels remain after a span. Round-trip decoding should hold in every case.